The JSON round-trip test rebuilds each finding's text line from the JSON output but leaves out the rule identifier and severity. The human-readable output probably now ends each finding with the rule in brackets, plus "aviso" for warnings. The test should reproduce that suffix so the JSON is checked for carrying the same information.

The test JsonFindingsParseBackToTheLines writes a small Python script. The script loads the JSON findings and prints each as arquivo:linha:coluna:, then an optional "registro campo: " head, then the mensagem. The test then compares that reconstruction with the plain text output. The text lines probably now carry a trailing bracketed rule tag, so a reconstruction without it would no longer match. It would also never show whether the JSON exposes regra and severidade at all.

I will extend the script to build a rule string from f['regra'], adding " aviso" only when f['severidade'] equals 'aviso', and append it as " [%s]" after the message. Errors get just the rule name and warnings get the name plus "aviso". I need to confirm the text formatter uses exactly that spelling and spacing, and that the JSON writer emits both keys on every finding, including findings with an empty registro. The test pins the two outputs to stay in step.